The effect context class is named EffectContext, which breaks the project's naming convention for classes. The transition code mostly uses a C prefix (CTransition). The context type should follow that convention so the effect headers, the effect implementations and the caller all name classes the same way.

Every effect entry point in this header (RollFromLeft through RollFromTopAndBottom, numbered 82 to 87) takes an EffectContext by reference. CTransition::ImageEffects builds that context and hands it to the effect's run pointer through the EffectFunction alias. Elsewhere the class naming carries a C prefix, and the pixel buffer type is being brought in line the same way with CPixelBuffer. So the context type gets renamed to CEffectContext. It is a pure rename: no signature gains or loses parameters, and behaviour is unchanged.

Because EffectFunction is a function type, every registered effect has to match it exactly. Each effect header and its definitions therefore have to change together: the roll, sweep, dissolve, fade, morph, triangle and checkerboard families, plus helpers such as Roll, DrawColumn, DrawRow and WaitForFrontStep. Leaving one behind would break the build, not behaviour. I'd rather rename everywhere than add a type alias, so that only one name stays in use. The existing tests just need to compile and pass, with no new assertions needed. A final search for any leftover "EffectContext" that lacks the C prefix is worth doing.